The host has no way to read or set a test element's safety-test settings by name. Flags, delays, measurement type, voltage, applied parts, polarity, IR duration, PL configuration, power-off screen and polarity switching delay can only be changed through code or the stored XML. The host should be able to list, read and set them, each one limited to the values the analyzer accepts.

Right now CCfgTestOptions has its getter and setter pairs plus Clone, Load and Save. Nothing describes these settings to the host, so the config classes cannot build a table of them. The resistance, ECG, button, lead and module records are getting the same treatment. Each record is declared to describe its own settings into a CPropertyTable, bound to itself, and the CConfig* classes put those tables together. I forward-declare CPropertyTable in the header and include it only in the .cpp. I also add a DescribeProperties method that registers each member: the booleans as Boolean, the enumerated driver values as Choice through MOptionChoices, and the numbers as Integer ranges.

Those ranges need constants the header does not have yet. The power-on and power-off delays run from 0 to MaxDelayTime, which is 9999, matching four digits. The polarity switching delay runs from MinPolarityDelay 1 to MaxPolarityDelay 5. For IR duration I use ShortIRDuration to MaxIRDuration rather than MinIRDuration, so the lowest value offered is 2, the same value a duration below the minimum becomes. A test should check the property names and each range's bounds, and that an out-of-range value is refused. It should also check that "Optimized" is rejected for a non-sequence owner, because CConfigTestGroup adds that rule on top.